The filter benchmark, which compares Filtros on the Kel memory table against a plain filter expression, reports only a combined cost per switch. It cannot be run under the counting mode that the other benchmarks are moving to, where each measured section is named and the number of rounds can be cut down. It should take part in that mode the same way the parser and dictionary benchmarks do.

Today Measure(table, count) turns the filter off and then times one call of SetFiltered(true) through bench::Measure with an unnamed lambda. main runs a fixed kRounds loop, keeping one cost for the kel table and one for the plain table, and then checks that the two record counts agree. Nothing tells the counting machinery which section is running, and nothing lets a counting run shorten the loop. The other benchmarks are getting the same treatment: bench::Measure now takes a section name first, main calls bench::StartCounting(argc, argv) right after the QCoreApplication, and loop bounds go through bench::Rounds().

I'll give Measure a section parameter and pass it on to bench::Measure, naming the two sides "Filtros" and "filter expression" so they match the wording of the disagreement message. StartCounting goes in before any measuring, and the loop bound becomes bench::Rounds(kRounds). The lambda doesn't return a count, so the cost stays per single switch, which matches what the comment says. The agreement check still needs at least one round to mean anything. I should look at whether Rounds can ever return zero, because then both counts stay 0 and the check passes without comparing anything. A test run in counting mode should report both named sections and still compare the record counts.